Two analyses running at the same time, from the command line and the desktop program or from two command-line runs, use the same per-user analysis copy file, so one can overwrite the model another is reading back. Every analysis should have its own copy that no other analysis can touch, and the copy should not be left behind once the run ends.

Today the command-line analyse path asks modFileWrite::DefaultAnalysisCopyPath for one fixed file, kradon.tmp, in the per-user folder and passes it to AnalyseCore. AnalyseCore records it in the state, saves the model there and reads it back. The file stays afterwards as the last analysed model. Because the name is fixed, concurrent runs share a single file. The shared module is moving to an object that creates a uniquely named file exclusively inside a folder and removes it when the object goes. AnalyseCore will now take the folder, not a file.

In this file I rename the helper to analysisFolder, call DefaultAnalysisFolder, and hand the folder to AnalyseCore. The message shown when the folder cannot be created stays the same. The KradonError catch still covers a failure to write or read back the copy. It can only name the folder now, because the file name is chosen inside AnalyseCore and does not reach this code. The desktop entry point needs the same rename and falls back to the bare temporary folder. A test should check three things: two overlapping analyses each read their own model, no copy file remains after a run, and a failure to create the file still returns ExitStatus::FileProblem.